The client list's e-file status is only computed inside one file's private helpers. The corporation return should also record its latest 1120 submission in the permanent file when saved, not the extension's. That way the client list shows where each corporate return stands.

Today LatestSubmission sits in an anonymous namespace in another source file. It walks DmFed->soTransHistory from the last row back and returns the first row whose Kind is one of the given kinds, as Status and Date joined and trimmed, or an empty string. Because it is file-local, the corporation module cannot reuse it when it writes the return's facts. I would rather move it next to WriteTransmission in the federal e-file code, which already owns the transmission history, and declare it in the header, than copy it. Moving it means the header needs initializer_list and this file needs algorithm. The old file then includes the e-file header.

Edge cases: a null DmFed or a missing schedule gives an empty string, and so does a history with no matching kind. The 1120 caller must pass only the 1120 kind, so a later 7004 row is skipped. A test should clear the history and save, and expect an empty EFile. It should then add an 1120 row followed by a 7004 row, save again, and expect Form "1120" and EFile "Prepared 03/02/2025".